When `tavlon update` brings in a new upstream version, it carries the operator's own files over into the fresh checkout: bilgiler.yml, notes, data folders. If the new commit tracks a symbolic link at one of those paths, or at a folder on the way to one, the copy follows the link and writes the operator's data wherever upstream pointed it, possibly outside the install. Instead, the operator's file or folder should take the link's place inside the install, with its permissions kept. Nothing outside should be touched, and the update should warn which tracked paths were replaced.

Today `carryOver` builds `to` as fresh joined with each carried path, calls `fs::create_directories` on its parent and then `fs::copy` with `overwrite_existing`, `copy_symlinks` and `recursive`. `copy_symlinks` only governs links in the source tree. At the destination, a tracked link at `bilgiler.yml` makes the overwrite land on whatever the link names. A link at `veri` makes `create_directories` and the recursive copy descend into the linked folder. A dangling link at `notlar.txt` may create a file at its target. So anything upstream commits as a link decides where the operator's data gets written. `readSmall`, which reads template files from the new version, also goes through `readRegularFile` without saying whether it should follow a final link. I want it to refuse links, so I pass false there.

The fix is to stop resolving destination paths by name from the top. I plan to open `fresh` once with `O_DIRECTORY | O_NOFOLLOW` into an `OwnedFd`, and if that fails, report " Taşınamadı: " with the errno text and return false. Then I hand each path to a copier, `platform::placeCopy`, that walks relative to that descriptor. It removes whatever stands in the way (a link, or a file where a folder must go), creates the operator's entry in its place and never follows anything. It returns the paths it replaced, plus a fault with a path, a reason and an `otherFileSystem` flag. I considered checking each path with `lstat` before calling `fs::copy`, but that still resolves every intermediate component by name at copy time, and a link higher up slips past unless every prefix is checked. Working from a held directory descriptor avoids that.

On failure I keep the current shape, a cross line with the path and then a log line. The log line now names the faulting path and either "başka bir dosya sisteminde" or the reason. After the success line listing moved files, I add a warning: "Yeni sürümün izlediği şu yollar sizin dosyalarınızla değiştirildi: " followed by the replaced names through `nameList(…, 8)`. The operator should learn that upstream tracked something there, since their file now shadows it.

The copier needs folder listings from a descriptor. The tree walker already has a private `listNames` that dup's the fd, rewinds and reads names. I am moving it to the public `folderNames` declared in the header and switching `walk` and `holdsNothing` over to it, with no behaviour change. Where the copy code itself lives still needs a look, but the header suggests `sys/copy.h`.

There are three edge cases. A link to an existing file must be replaced, and the target must keep its content. A dangling link must be replaced without creating anything at its target. A link to a folder, with carried entries beneath it like `veri/kayit.txt`, must become a real folder, and the outside folder must stay empty. The mode of `bilgiler.yml` must stay 0600.

The test sets up exactly those three links in the upstream repo, commits them and runs `update`. It checks the success line and the warning text in order, and that the outside file's content and the outside folder's entries are unchanged. It checks with `lstat` that each installed path is a regular file or a directory with the operator's content, and 0600 on the config. It also checks that the bot starts with the right config and no leftovers remain. It needs `<unistd.h>` for `symlink`.